Converting special characters across a sheet does more work per cell than it needs to. It checks every cell for sharing, even short cells that need no cleaning, and the branch logic is hard to follow. It should be cheaper and clearer, and every cell must come out exactly as it does now.

Right now doConvertSpecialCharacters computes `shared = !text.isDetached()` for every cell before anything else. It then merges two cases into one condition, "short or not shared". A short cell that needs no cleaning is the common case, and it pays for the detach query for nothing. A long cell that is not shared has to go through the same condition just to reach a conversion. I want to branch on length first. For a short cell I call needsCleaning and skip it if clean. Only then do I ask whether it is detached, and if so I convert it in place. A long detached cell gets its own branch: it is cleaned if needed, then we continue. Everything else still falls through to the lastKey/lastSize/lastResult reuse path.

The outcomes have to match the current code exactly. A shared short cell that needs cleaning still reaches the reuse path. A shared long cell still goes there without a needsCleaning scan. The reuse test on `constData()` and size stays as it is. A test should cover short and long cells in both detached and shared states, with and without special characters. It should confirm the converted output is unchanged, and that repeated shared long cells still get the cached result.